Text jobs write their output file synchronously through a single buffer, so every flush stalls the conversion until the disk write finishes. Meanwhile the text sink already overlaps its writes with the work of filling the next buffer, but that logic is a private helper buried in the converter, where nothing else can reuse it. The job output should get the same overlapped writing: one buffer goes to disk while the job fills the other. Failed writes must still be reported, and nothing already handed over may be lost when the output is closed.

Today the converter's sink has a nested class, t_text_sink::t_writer, defined inside the converter source. It owns a thread, a mutex and two condition variables, and holds one pending buffer at a time. wait() blocks until that buffer is written and reports whether any write failed. give() hands over the next buffer. The worker fwrites and fflushes each buffer, and once a write fails it skips every later one. Since the type is nested and private, the job output has no access to it and writes inline.

I want this worker to become a standalone type in foundation, alongside the read-ahead reader that is also moving there, so that t_text_sink and t_job_output share one implementation. I'll hide the mutex, condition variables and thread behind a pimpl t_state. That way the header needs only cstdio, cstddef and memory, and both headers can forward-declare the class instead of including threading headers. The thread is created in the constructor body after the stream is set, which keeps the old "start last" guarantee without relying on member order. I'm also changing the size parameter to std::size_t, since fwrite takes that type. The sink's hand_over therefore casts used_ when it calls give(). I'm making the type non-copyable because it owns a thread.

On shutdown, the old destructor set quit and relied on run() handling any pending buffer before returning. The new destructor calls wait() first, so the contract is explicit: destroying the writer always lets the last buffer reach the stream. The failure semantics stay as before. The flush after every write is kept on purpose, so that a full disk shows up at the next wait() and not later at fclose. Once a write fails, later buffers are dropped but still marked done, so no caller is left blocked in wait().

Beyond the converter, several other places need updating. The sink header replaces its nested declaration with a forward declaration of the shared type. t_job_output gains a writer and a spare buffer, and its buffer size goes up to 1 << 20 to match the sink's background stage; its write path still needs to adopt the same wait/give/swap pattern. The read-ahead include moves to foundation in both the converter and the text walker. The text walker also changes its tail handling to account for the reader's padding, which I need to look at separately.

Tests should check that output written through the sink and through the job output with background writes is byte-identical to synchronous output, including a final partial buffer that is written only when the writer is destroyed. They should also simulate a failing stream and confirm that wait() returns false from then on, that the sink's error becomes -3, and that teardown neither hangs nor writes the buffers that were dropped.